The world file and the entity code each carry their own small routines for turning numbers and flags into text and back. They do not agree on edge cases. The fog loader trims trailing spaces from a flag, but the entity inspector does not. Fog floats reject leading spaces, and the fog colour is written through a different path from the floats. I want these files to use the project's one shared way of converting values to and from text. The same input should then mean the same thing everywhere, and the fog block and load-time message should keep working as they do now.

Today the world file defines its own conversions in an anonymous namespace. FloatText formats a float with "%.7g" for the load-time message and for the fog clip and density attributes. ParseFogFloat uses strtof. It rejects empty text, leading whitespace, trailing garbage and ERANGE, but tolerates trailing whitespace. ParseFogColor uses strtoull. It requires a leading digit and refuses anything above 0xFFFFFFFF. ParseFogFlag accepts "1" or "0" after trimming trailing whitespace. SaveFog writes the colour with std::to_string rather than FloatText. The entity file has a separate ParseFlag that accepts exactly "1" or "0" with no trimming.

These are three hand-written parsers with slightly different rules, and a fourth copy in another file. That is the real problem. Whether a fog attribute or an inspector row is accepted depends on which file happens to read it, not on the value. Every new attribute would invite yet another copy. The project has a shared conversion in framework/LexicalCast.h. Routing both files through zu::lexical_cast for writing and zu::TryLexicalCast for reading gives one rule set. It also lets me delete the local helpers along with the cerrno and cstdlib includes they needed.

I could instead keep the fog parsers and move them into a common header. But that would turn one file's quirks, such as trailing-space trimming for flags only, into the project's policy. A single typed conversion that accepts whatever its type allows is the simpler contract.

The LoadFog contract should stay as it is. All five attributes must be present or the block is skipped. Each value is converted independently, so one bad value does not stop the others from being read. Any failure logs "Unreadable \"Fog\" value; it reads as 0." and the setters still run. The old parsers zeroed their output before trying. The new calls write into locals that are already initialised to false or 0.0f or 0. I still need to check that TryLexicalCast leaves its output untouched, or zeroes it, on failure and never writes a partial value. Otherwise "reads as 0" stops being true. I'll say this in a comment at the call site. I also need to look at how the shared cast treats an unsigned int that would overflow 32 bits, and a leading minus sign on the colour. I'll check whether it trims surrounding whitespace, since that decides whether a fog flag like "1 " is still accepted. I'll check what precision it uses when writing floats, so that saved nearClip, farClip and density still read back to the same value.

The entity file's SetProperties switches to TryLexicalCast as well. It must still skip a row whose text is not a flag rather than apply it, so the shared cast must refuse words like "true" if the inspector is to keep its current behaviour. The FlagText writer there can stay. While I'm in that file, LoadInitData returns silently when a record is missing, so I'll add a log line naming the uniqueID. The WorldFile and EntityInitData test fixtures currently create their own zuInitMgr when none exists. I'll have them assert that the program's global registry is present instead.

Tests should pin down a fog save-then-load round trip with non-trivial floats and a colour above 0x7FFFFFFF. They should also cover one unreadable attribute, checking that it alone becomes 0 while the others load and the log line appears. The inspector should accept "1" and "0" and skip other text. Whitespace handling should also be covered, so that any behaviour change there is visible rather than accidental.